The cable tree and the calculation input each carry the same six loose source settings: transformer manual/kVA/Ucc, earthing system, and grid infinite/Sk. Defaults, JSON handling and the impedance formula are duplicated between them. I want these settings treated as one source configuration that both models share, with identical defaults and serialization, so the two cannot drift apart.

Today KabelBoom holds transformatorHandmatig, transformatorKva, transformatorUccPct, aardingsstelsel, skNetOneindig and skNetMva as separate members. It defaults them to false, 250, 4, tnS, true and 100, and its change struct KabelBoomWijziging mirrors each one as an optional. Invoer does the same, with the same defaults, and it reads and writes the same six keys by hand. KabelBoom also declares its own bronImpedantieOhm(spanningV) and ik3fBron(), while Invoer calls transformatorNetImpedantieOhm directly. So the same rule lives in two places. I'll pull the six fields into a BronConfig that the shared header provides. It carries the defaults, an impedantieOhm(spanningV), and schrijfJson/leesJson.

KabelBoom then holds one bron member, and its change struct holds one optional<BronConfig>. The header needs bron_config.h in place of enums.h. The two impedance methods go away here, so callers of KabelBoom::bronImpedantieOhm and ik3fBron need a look; they should probably call bron.impedantieOhm instead. One behaviour change to note: copyWith now replaces the whole source configuration. Setting one field means passing a full BronConfig in which the untouched fields are back at their defaults. The existing tests already use it that way.

The JSON must keep the flat keys, so older records still load, and missing keys still fall back to the defaults. A test should check that a record without these keys yields BronConfig{}, and that a round trip keeps every field.